The test sources, and some engine code, are not wrapped the way the project's formatter now wants. Several statements run past the line width, and others break at points the formatter would not choose. Running the formatter over these files therefore produces churn, and a format check would flag them. The clue panel drawing tests have three such spots: the fixture's level document, and the panel-loading assertions in two tests. I want these files to match the formatter's output exactly, with no change in behaviour, so later diffs carry only real edits.

In the clue panel drawing tests, the `level` member of the `CluePanelDrawing` fixture breaks right after `play_test::fLevelXml(`, putting the picture vector and the attribute pairs together on the continuation line. In the tests `ACrossedNumberTurnsToTheCrossColourAfterItsAnimationStarts` and `AFontTheLibraryLacksDrawsNoNumbers`, the break comes right after `ASSERT_NO_FATAL_FAILURE(`, so the whole `fLoadPanels(R"(...)")` call sits on the next line. The formatter, probably clang-format with the project's current settings, would lay these out differently. It keeps the first argument on the opening line and aligns the attribute list under it. For the assertions it pulls `fLoadPanels(` up and lets the long raw string take its own line. The same mismatch shows up across other files: the heart timer test, the recording clue panel, `PZ_BOARD_AMBIENT::fLoadRulers`, the ambient loading, field drawing and board settings tests, and the `fLevelXml` helper. Each has long lines that need wrapping, or short bodies, like `fCellType`, that now fit on one line.

I will just run the formatter over the affected files and keep whatever it produces. Wrapping by hand would only drift from it again. I won't touch the raw-string XML fragments, such as the `shift_first="12 12"` attributes. They are test input, and splitting them would change the strings.

Nothing about behaviour changes. Tokens, arguments and string contents stay identical, so no new test is needed. The existing suites should still build and pass, and running the format check afterwards should report these files clean.